The collection run's failure counter decides whether a logged line is a failure by checking its own copy of the "错误提示：" prefix. The shared failure-line module writes these lines, so the test for them should come from that same place. That way the detection cannot drift from how the lines are written.

Right now CollectionFailureTap sits in front of the run log. It forwards every line to the real target and also reports to PassReport::collectionFailure any line that starts with "错误提示：". It does the prefix check inline with text.rfind(QM_GBK(...), 0) == 0. The lines are produced by failure_line in foundation/failure_text, and more callers are moving to Status-based reportFailure. If the prefix ever changes there, this tap silently stops counting failures. So I want failure_text to own both sides: it should build the line and also recognise it.

I'll add is_failure_line next to failure_line. It keeps the GBK prefix in a function-local static, and the tap calls it and includes failure_text.h. The behaviour has to stay exactly the same: only a match at position 0 counts, and forwarding to target_ is unchanged. The gbk_literals include probably stays, because other parts of this file may still use QM_GBK. That needs a look. A test should check three things. First, a line from failure_line is recognised. Second, a line with the prefix in the middle is not. Third, the tap still passes every line through.